The upload panel that users with write access see in the page header is built around a Flash-style upload button. It posts a form to index.php, leaves an empty placeholder for the button, and cancels through `swfu.cancelQueue()`. Browsers no longer run that button, so there is no working way to upload from the page. Users need to pick several files or a whole folder, or drop them onto the page. The upload should go to the page's configured upload address, show progress, allow cancelling, and resume where the host supports it. The panel's look and its Close behaviour should not change.

Today `uploadItem()` takes no arguments and returns a fixed string. The string holds the toggle link, the `swf_content` division with a multipart form aimed at index.php, the `fsUploadProgress` fieldset with a "Files" legend, the `divStatus` counter, an empty `spanButtonPlaceHolder` for the Flash button, and the Cancel and Close buttons. `headerStart` adds it only when `frame.writeAccess` is set. The panel depends entirely on the old widget filling in that placeholder and exposing `swfu`. The panel itself knows nothing about where uploads go. The address reaches the widget only through `uploadSettingsScript(uploadURL)`.

I want the panel to carry its own uploader. `uploadItem` will take the `PageFrame` and put `frame.uploadURL` on the `swf_content` division as a `data-upload-url` attribute. The attribute value goes through `escapeHTML`, because it sits inside a quoted attribute. Inside the panel I replace the form and placeholder with two native file inputs: one with `multiple` for files and one with `webkitdirectory` for folders. Below them goes a hint about dropping onto the page. The panel ends with a script element for `js/uploader.js` under `IMAGE_BASE`. I prefer the data attribute over another inline settings script or a global variable. It keeps the address beside the element the script drives, and the script can find everything from the panel.

I keep the existing ids (`swfcontent_link`, `swf_content`, `fsUploadProgress`, `divStatus`, `btnCancel`, `btnClose`). That way `toggleLayer`, any styling tied to them, and Close's `window.location.reload()` keep working. The new classes give the script stable hooks. Cancel loses its `swfu` handler but starts disabled; the uploader should enable it and wire it up. `divStatus` gets `role="status"` so count changes are announced.

There are some edge cases. Browsers without `webkitdirectory` will probably treat the folder input as an ordinary file picker, and the script should cope with that. Resuming has to be optional, used only where the host offers it. An empty or odd `uploadURL` still yields a valid, escaped attribute. Pages without write access get neither the panel nor the script, because the `writeAccess` check in `headerStart` stays as it is.

The header comments elsewhere need updating. `uploadScriptElements` is still emitted on every page, and the comment should say that the panel's uploader takes the old widget's place. I still need to check that the old widget's scripts don't also bind to `fsUploadProgress` or `btnCancel` and fight the new script. `uploader.js` itself has to exist at that path. Tests should check four things. With write access, `headerStart` includes `data-upload-url` with an escaped value (for example, a URL containing `&` or a quote). It includes both file inputs and the `uploader.js` script element. It no longer includes `swfu` or `spanButtonPlaceHolder`. Without write access, none of the panel appears.